The test helper servers, the raw HTTP server and the SMTP server, use POSIX socket calls directly. They store descriptors as plain ints with -1 meaning "none", and they wake the accept loop through a pipe. This ties the test suite to POSIX systems. It should be possible to build and run these fake servers on a platform whose socket handles are not ints and which has no pipe2. The servers' behaviour must stay the same.

Right now RawHttpServer keeps `listen_fd_`, the `stop_pipe_` pair and `open_fds_` as ints. `ok()` checks `listen_fd_ >= 0`, and the private helpers `serve`, `read_request`, `answer` and `send_all` all take an int fd. The implementation binds a loopback socket itself, creates the wake pipe with pipe2, and polls the listener together with the pipe's read end. It shuts down sockets with shutdown and closes them with close. SmtpServer has its own copy of the same loopback bind/listen/getsockname sequence. The int type and the `>= 0` checks assume POSIX descriptors, so this is what has to move behind a small socket layer.

I'll put the platform calls in a shared socket_io header. It defines a `sockets::Socket` type with a `kNoSocket` sentinel and provides listen_loopback, make_wake_pair, wake, wait_readable, accept_from, shut_down, close_socket, receive and send_some. The header only needs socket_io.h included, its types swapped and the `>= 0` test in `ok()` turned into a comparison against `kNoSocket`. A signed `< 0` check would be wrong for an unsigned handle. The wake pair keeps its array shape, so the destructor can still loop over listen_fd_ and both stop_pipe_ ends. That loop now calls close_socket on every entry without checking each one, so close_socket has to accept kNoSocket and do nothing with it. The accept loop treats anything other than `Ready::data` as the signal to stop, which must keep covering both a wake and a wait error. Tests should confirm that both servers still bind an ephemeral loopback port and report it, that destroying a server promptly unblocks its acceptor and connection threads, and that a failed start leaves `ok()` false.